The clip-art dialog for adding a symbol styles itself with its own hard-coded colours. The hint text below the list has an inline text colour, and each colour swatch carries a full inline border and radius style. As a result the dialog does not match the rest of the logo editor, which is being restyled with arrange and layers panels. The dialog's category list, symbol grid, hint text and swatches should share the editor's common look, so the whole editor reads as one piece.

Right now ClipArtDialog styles its widgets one by one. The details_ label sets its own text colour through an inline stylesheet. Each swatch QToolButton gets a full rule with the ink as background, a 1px grey border and a 3px radius. The categories_ and symbols_ lists have no styling beyond their sizes and word wrap. The editor widget is moving its shared pieces out into separate headers, StageView and the panel frame among them, and it is also taking up editor_look for a common look. The dialog should use the same mechanism instead of carrying its own colours. I plan to tag each widget with a look name: "categories", "designs", "hint" and "swatch". I then apply editor_look::styleSheet() once on the dialog, so its child widgets pick up the rules. This keeps colours in one place. Rewriting each inline sheet with new colours would only move the duplication around.

The swatch is the awkward case, because each one still needs its own ink as background. I will keep a per-widget stylesheet that sets only `background: %1`, and let the shared sheet supply the border and radius. I still need to check that the shared sheet has a rule for the swatch look name and that the per-widget rule does not override it. A test should confirm that the dialog builds, and that the hint keeps its word wrap and its minimum height of 34. Each swatch should still be 20×20 and call setColour with its ink when clicked.